The variables editor has no undo. A change made in an editor window cannot be taken back, and closing the dialog loses any chance of doing so. Users want Ctrl+Z and redo to work across every editor window of the same component. The history should survive a dialog being closed and reopened.

Today CVariableStorageImpl holds the GUI data, the editor window handle and the value watchers, but nothing that remembers edits. A window that kept its own history would lose it when it closed. It would also be unable to undo a change made in a sibling window on the same component. So the history has to live in the component.

I'm adding a shared_ptr to a CEditHistory member, forward-declared, with an EditHistory() accessor that returns a reference to the slot. The first window that finds the slot empty creates the history; the others reuse it. Holding it in the component keeps it alive for as long as the component lives, rather than only while some window holds a reference. The component doesn't need CEditHistory's definition, so a forward declaration plus <memory> is enough.

A storage that isn't this implementation gets a private history per window; the window code handles that. Tests should check that:
- a change made in one window undoes from another;
- history survives a close and reopen;
- a foreign storage does not share history.